The controller simulator can play a healthy controller, or a dead one with --silent, but nothing in between. We need it to act like a slow gateway too, answering every request a fixed number of milliseconds late. Then the link's time-out and late-reply handling can be checked by hand against a real line, the same way the tests check it. The delay should be given in milliseconds with an upper limit. Bad values should be rejected with a clear message. Asking for a late controller and a dead one at once makes no sense and should be refused.

Today main() parses port, station, wire timing, baud, parity, silent and seed-history. It validates each and checks parity against N, O and E. Then it configures the simulator: wire timing, and Fault::Silent when --silent is set. The simulator already has a Slow fault, since the link tests call setFault(Fault::Slow, 1) to get a reply 700 ms late. So the behaviour exists. The command line just cannot reach it. I'll add a --late option taking MS, defaulting to 0. I'll parse it with toInt(&ok) and bound it to 0..kMaxLateMs, which I set to 60000, mirroring how kMaxSeedSeconds guards --seed-history. Zero means off.

For the wiring, I set the delay with setSlowDelay(std::chrono::milliseconds(lateMs)) and then setFault(Fault::Slow). That is simpler than leaning on the count-limited form the tests use. This fault is meant to last for the whole run, so every request comes late, not just the next one. I'm assuming setSlowDelay exists, or gets added, on the simulator with that meaning. I still need to check that the one-argument setFault leaves the fault on indefinitely.

On edge cases: the simulator probably holds a single fault, so Silent and Slow cannot both apply. I'll reject --late together with --silent instead of letting one quietly override the other. The check only fires when lateMs is above 0, so --late 0 with --silent stays valid. Negative values, non-numbers and values above 60000 all fail with "--late must be 0..60000". The option goes into addOptions between silent and seed-history so the help reads in order. To test it, I'd run the simulator with a delay under the line's cap and one over it, and confirm the link either accepts the late replies or fails them without misreading them. I'd also run the bad-argument cases and the --late/--silent combination.